The access log makes every polling thread take one shared lock to add its line, and the writing thread takes that same lock when it collects the buffer. Under load the polling threads queue behind each other on that lock, and one that is preempted while holding it stalls the rest, which is what the buffered log was meant to avoid. Adding a line should never make a polling thread wait for another polling thread. Lines from all threads must still reach the process log in the order they were added, several whole lines per record, and stop() must still write everything that is waiting.

Today `write` takes `mutex_` and appends the line and a '\n' to `queued_`. It counts `queued_lines_` and drops lines once `max_queued_` are waiting. When the buffer passes FLUSH_BYTES it sets `flush_now_` and notifies. `run` waits on the same mutex, swaps `queued_` into `batch`, and cuts the batch into records of up to RECORD_BYTES of whole lines. The copy is cheap, but every polling thread contends on `mutex_`, and the writer holds it during every swap. That single lock is the thing to remove from the hot path.

I will give each writing thread its own buffer, a Shard with its own mutex. Only the owning thread and the writer ever take that mutex, and the writer holds it just long enough to swap `lines` into `taken`. Order across threads then needs a global key. An atomic `next_order_` counter, drawn with a relaxed fetch_add while the shard lock is held, gives one. Each stored line starts with its 8-byte number, then the text and '\n'. The writer parses every shard, sorts by number and builds records as before. I considered per-thread timestamps, but they do not give a total order. A lock-free queue would be a heavier piece of code to own than a sort over one batch.

Two lines can race past the writer. A line may have drawn its number and be sitting in a shard the writer has already swapped out. A lower number may also still be in flight. So the writer loads `next_order_` as a limit before it takes any shard lock. Any line numbered below the limit had its number drawn, and was appended, under its shard's lock, so it is complete once the writer takes that lock. Lines at or above the limit are kept in a held buffer and merged into the next pass. On the last pass the limit is the maximum and every shard is marked closed. After that, `write` on a closed shard, or with no shard because the log is not running, writes the record directly, as the stopped case does now.

Each thread finds its shard through a thread_local cache. The cache is keyed by a per-log id drawn from a global counter, not by address, so a new log built where an old one lived does not pick up a stale pointer. A miss takes `mutex_` once, returns nothing if the log is not running, and reuses the shard of an ended thread whose id matches before it creates a new one. Shards live as long as the log. A thread that alternates between two logs falls back to the locked lookup each time; that is correct, just slower. `flush_now_` becomes atomic so `write` can set it with exchange and notify without `mutex_`. A lost wake-up only delays lines to the end of the interval.

Semantics shift slightly: `max_queued` and FLUSH_BYTES now apply per thread, and drops are counted per shard and summed into one warning. The header comment and the Shard and Entry declarations need updating to match. The comment should say that `max_queued` is per thread. While I am in the request-completion path, building the line without snprintf probably also helps the polling thread, but that change is separate.

The test should write from several threads, with a mutex that fixes the global order, and use a short interval so that several passes interleave with the writes. It should then check that stop() produced every line in exactly that order, with records made of whole lines at info priority.